The shell prints only human-readable text, so scripts that drive it from a command file or from one argument line have to scrape console output. When JSON output is switched on, each command that actually runs should produce its own machine-readable document. That document should record the words the command was given, the object path it targeted, and its action word. Blank lines, comments and quit should produce no document. Plain text mode must behave exactly as it does today.

Today `executeLine` reads the first word, answers help, comments and quit directly, and otherwise builds a registry. It turns the line into a relative one with `makeRelative`, and if the first word starts with '/' it resolves that path and calls the object's `command`. Otherwise it falls back to focus or legacy handling. No step records what was targeted. `runCommandFile` echoes the prompt and the line, and `runArgumentLine` calls `executeLine` straight away.

I will leave `executeLine` as the single dispatcher and wrap it in `runLine`. When no `JsonOutput` is set, `runLine` just calls `executeLine`. When one is set, it hands a `JsonCommand` carrying the original argv to the output's `run`, and runs the line inside that callback. The path and action are only known partway through dispatch, so `executeLine` fills them in through a `target_` pointer by calling `noteTarget`, which does nothing in text mode. Passing a result object down through every call would touch far more code. The pointer has to be cleared even when a command throws, so I catch, reset and rethrow, since `json_->run` probably reports the error in the document.

The first word is noted as the action with an empty path, unless it is empty or "#". A path command overrides that. The host part of "//host/c0" is dropped, leaving "/c0", or "/" for the host alone. The action is the word after the path, read from a separate stream so the real `words` stream is not consumed. In JSON mode the command-file loop skips blank and comment lines, stops on quit, and does not echo the prompt. Tests should check the path for "//host", "//host/c0" and "/c0", plain commands, an exception thrown mid-command, and unchanged text output.